Each processing run allocates a fresh full-size float result image, even when the caller hands over a buffer it no longer needs. That is wasted memory and allocation time on large images. The run should reuse a suitable caller-supplied buffer for its result when one is given.

Today run_passes, when not working in place, always sets out to pool::make(rows, cols, CV_32FC3). ProcessOptions already carries an into pointer. That is a buffer the caller offers, probably a previous result it is about to discard. So each reprocess costs one full float block fresh from the pool or the system. I want to move *options.into into out instead, but only when doing so is sound. The buffer must be non-empty and continuous, with the same size as img and type CV_32FC3. Its refcount must be exactly 1, so no other Mat header still sees it. Its datastart must differ from img's, since writing results over the input while reading it would corrupt the passes.

I put the checks in a small reusable helper rather than trusting the caller. Anything that fails a check falls back to pool::make, so behaviour is otherwise unchanged. The in-place path stays as it is. Callers still need a look to make sure they pass into when they can. A test should pin down four things: a matching sole-owner buffer is reused (same data pointer); a shared or mismatched one is not; a buffer that aliases img is never chosen; results match the fresh-allocation path.